The activity filter fuzz target only exercises the Claude Code transcript path, so Codex rollout files never reach the filter under fuzzing. The Codex rule's keyword matching is now being tightened, because bare words like "usage" and "ping" used to match inside ordinary rollout text. The fuzzer should reach those keywords too, with the same input written where a Codex rollout lives.

Today the activity_filter target writes the fuzz input once, as a Claude session under activity-home/.claude/projects, and evaluates three paths against every provider: the raw path text, that text under the home, and the transcript. Determinism checks run over each, and the Claude-only assertion about "/usage" applies to the transcript. None of those paths looks like a Codex rollout, so the registry's Codex rule probably never matches a path. Its content keywords are probably never reached, and those are what I am changing.

The simplest fix is to write the same contents a second time to activity-home/.codex/sessions/rollout-fuzz.jsonl and add that path to the loop. The existing checks then cover it for every provider without new assertions. If writing the file fails, I return early, the same way the transcript write is handled. I won't add a Codex-specific assertion like the "/usage" one, because which content the Codex rule ignores depends on its keyword set, and the unit tests already pin those cases row by row. What the fuzzer should pin down is that evaluating a rollout is repeatable and never crashes on arbitrary bytes, including a tail cut inside a character.